The COLORREF type and its channel extractors are defined twice, once in the nimbra image header and once in the platform drawing header. The two sets of helpers work the same way but have different names. The project should have one shared definition of the colour reference and its accessors, so the two copies cannot drift apart.

The nimbra header currently declares its own COLORREF as std::uint32_t with red_of, green_of and blue_of returning std::uint8_t. The platform drawing header separately declares COLORREF plus RGB, GetRValue, GetGValue and GetBValue returning unsigned. Both use the 0x00BBGGRR layout. Because the definitions are duplicated, they can diverge, and the helpers differ only in name and return type. I plan to move the platform definitions into their own header, which I'll call platform/color.h. Both headers will include it, and nimbra will just say using platform::COLORREF. I'm using the platform names rather than the nimbra ones because they match the familiar Windows spelling and already carry the RGB constructor.

With the local helpers gone, every call in the palette code (replace, replace_index, blend) and in __image::set_color has to switch to platform::GetBValue and the other accessors. Those return unsigned, and the results go into std::uint8_t arrays and brace-initialised RGBQUAD fields. Since colour is not a constant expression, narrowing in braces will be flagged even though the value fits, so I need to check that each call compiles cleanly. Any other users of red_of and its siblings also need to be found. A test should confirm that a COLORREF such as RGB(1,2,3) lands in a palette entry as blue, green, red in that order.